Folders whose files can be grouped into triples that exactly fill a medium are a known hard case for media planning. Every medium must then be filled to the byte, so the count of media equals the lower bound only if an exact grouping is found. Today the planner probably misses that grouping or cannot prove it is best, most of all when file sizes rarely repeat. For such folders, from small capacities up to BD-R DL and up to several hundred media, the plan should use exactly the planted number of media, be marked proven optimal, and keep every promise about the folder's contents.

The planner already has an exact fill search and an exact fill repair, and this test class already has a pattern for planted folders. It builds a table, calls drovalin::PlanMedia with a capacity, then checks three things: the number of media, plan.ProvenOptimal(), and that BrokenPromise comes back empty. Exact triplet folders are a harder kind of folder. Each medium holds three files whose sizes sum to the capacity, so no medium can have slack. The optimum then meets the volume lower bound only through a perfect partition into triples. A filling heuristic that packs bins one at a time can easily strand a file. Without a complete search the plan is either one medium too many or correct but unproven.

The need is a search that treats the problem as exact cover. Each bin must be covered by a set of sizes that sums exactly to the limit, and the search must either return a full packing or establish that none exists. I am putting it in its own component with its own header. It sits beside the exact fill search instead of inside it, so it can be tested directly and still report Proven() on failure. It runs under the same drovalin::StepBudget and PlanControl as the other searches, so cancellation and step limits carry over unchanged.

Repeated sizes are the main trap. When several files share a size, sets that differ only in which copy they use are equivalent, and exploring all of them blows up the search on dense inputs. The search should take sets of equal sizes in one fixed order only. The brute-force test covers this with small limits of 24 and 40, where sizes repeat a lot, and with a limit of 999, where few repeat. The search is given sizes sorted in descending order, which it probably relies on.

The brute-force comparison needs instances that both pack and fail to pack. Planted triples always pack. I shift two sizes against each other by up to 2, but only when sizes[0] + shift stays at most limit / 2 and sizes[1] - shift stays above limit / 4, so files keep the triplet shape. FewestBins then decides whether the planted bin count is reachable. The search must agree with it in every round. When it packs, IsPacking must hold and there must be exactly `bins` bins. When it does not pack, it must be proven and not merely out of budget. Requiring at least one found and one none case across the 200 rounds keeps the test from passing vacuously. Triplets is called with limit + 1 while the search gets limit, and I still need to check that this matches how Triplets defines its bound.

For the end-to-end check I run PlanMedia on planted triplet folders. The capacities are 1,000 KB with 20 and 300 media, 1,440, 4,700, 10,000, a prime-like 1,000,003, and BD-R DL 48877568 with 500 media. These run from dense cases, where sizes repeat, to sparse ones, where each file fits only a few triples. The seed is derived from capacity and media so that every row can be reproduced.

Outside this file, PlanMedia has to call the new search when a folder looks like exact triplets. The Triplets and FewestBins helpers need to exist in the test support, and that still needs a look. The build also has to include the new source file.